When the runtime download's total size is unknown, the setup screen gives no sign that the download is moving. It should show the bytes received so far and a busy bar instead of a percentage. Without that, users may think setup has hung.

When the server gives no size, the rows builder gets a downloading phase with no total, so there is nothing to work out a fraction from. The view shows the progress bar only when `rows.progress` has a value. The rows probably leave it empty here, so no bar appears, or worse, a 0 % that never moves. A fake fraction would be dishonest. What fits better is a separate `progressIndeterminate` flag on `RuntimeSetupRows`, set only while installing at the download step with no known progress. The view then shows the bar for either a value or the flag, and sets its range to 0..0, which Qt draws as a busy indicator. Otherwise it keeps the 0..1000 range.

The percentage text should give the received bytes in a short form, "12 MB" for 12,345,678 bytes. The status column stays as at the download step. In the rows test I am adding a case for a download of unknown size. I am also checking across every case that the flag is set exactly when the phase is the download step with no progress. That way verify, components and a sized download all keep the flag off.